The reader that collects CUPS notifications for all watched queues asks cupsd on a fixed short interval, every 200 ms by default, whether or not anything has happened. On an idle machine this keeps both our process and cupsd waking up all the time, and every request pays an extra round trip. When our notifier is installed in cupsd, cupsd should wake the reader as soon as an event happens, and the reader should ask on its own only occasionally. Without the notifier it should keep polling as today. The timing should be adjustable through the spooler, and shutdown should stay prompt.

Right now `Run` gathers the subscriptions that waiters ask about and reads them all in one request through `Read`. It records any higher sequence numbers and wakes only the waiters that have something to see. It then sleeps on `poll_.wait_for(lock, interval_, ...)`, and `interval_` defaults to 200 ms. On the waiting side, `Wait` never sleeps longer than `kStopLook` (one second) at a time, so that it notices its own stop flag even when the reading thread is stuck in a request. `ReadTogether` sends through `ipp::Send`. The IPP layer says the plain path, `cupsDoRequest`, always asks for a "100 Continue" first, which gives each exchange a second wake-up on both sides.

The root problem is that cupsd cannot push ippget events or hold a Get-Notifications open, so someone has to ask. A tight fixed interval is the price of low latency. Making the interval longer would only trade latency for idle cost. What I want is a push path: our notifier inside cupsd signals the reader when something happens. With that in place the reader can afford a long fallback poll, and without it the reader keeps the short one. So the single interval becomes a timing structure, `CupsNotificationTiming`, with `poll` and `pushedPoll`, and `CupsSpooler` passes it through.

Once the reader waits on a push channel, it can no longer sleep on the condition variable. It has to block in `push_.Wait` with a timeout, and that wait must also be breakable at shutdown. For that I create an eventfd (`EFD_CLOEXEC | EFD_NONBLOCK`) in the constructor. The destructor writes to it after setting `quit_` and notifying `poll_`. I keep the `poll_` notification, because the branch with no watches probably still sleeps on it. I release the mutex around the push wait so that waiters can register. The connection is made in `Run` before a read whenever there is none yet, so that `push_.Keep` can attach to it. `Keep` runs before the read as well as after it, and its later result tells me whether the push path is up.

There are a few edge cases. A push can be lost while the path still reports as up. If the push path was up when the previous round ended, this round finds a change, and nothing woke us, I report it through `MissedWake` so the push side can react. When the loop exits I release the mutex and call `push_.End`. If `eventfd` fails, the destructor skips the write; how `Wait` handles an invalid fd still needs a look. I also drop `kStopLook`. A stopped waiter is already woken by the reading thread on its next round. If that thread is held up in a request, the deadline bounds the wait instead. The comment at that wait should say this, since it is a deliberate trade.

Several other pieces have to come along. The IPP layer needs a small-request send that posts the whole request at once, skipping the "100 Continue" step, and reconnects once if cupsd closed the kept connection; `ReadTogether` will use it. The header gains the fd, the push object and the timing. The monitor's main loop should wait for posted work instead of sleeping a fixed tick, so that a quicker wake-up is not lost downstream.

Tests should pin down the following. Destroying the poller returns promptly even while the reader is blocked in its push wait. A waiter whose stop flag is set returns on the next round. A pushed event wakes a waiter well before the poll interval runs out. Without push, the reader asks every `timing_.poll`. `MissedWake` is called only when push was up, a change was found, and no wake arrived. The small-request send retries exactly once on a closed connection and leaves the connection usable after a non-OK HTTP status.